Every caller that needs the full set of persistent classes has to call `registerLibraryClasses()` and then register FileRec, FileList, SysObj and StructObj by hand. The test helper and the fuzzer both repeat this. One call should register every library persistent class, in one agreed order, so these four cannot be forgotten or registered inconsistently.

Today `registerLibraryClasses()` registers only the foundation classes (Collection, Bitlist, Str, Stringcol, Point, PointArray, GrRect and the array classes). Its comment says the file records and settings-store records join later with the window framework. So the test helper `registerClasses()` and the fuzzer each add four `registerClass` calls after it. I am moving those four into `registerLibraryClasses()` itself. FileRec and FileList go after Stringcol, and SysObj and StructObj go after GrRect. That means the function has to live where it can see the pmframe headers, and it gets a `pmframe/libraryclasses.h` header that callers include. The alternative, keeping a foundation-only function and adding a second pmframe wrapper, would keep two entry points for callers to mix up.

This has knock-on effects. The foundation demo can no longer call the pmframe-level function, so it registers just Str directly. The settings-store test that deliberately omits StructObj can no longer start from `registerLibraryClasses()`, because that would now register StructObj. It registers Str and SysObj explicitly instead. The existing settings-store and file-list tests should still pass, and that test should still report the store as damaged.